Looking up one reminder by its id reads and fully parses every .ics file in every calendar folder before it can answer. Each file is capped at 8 MiB, but nothing limits a folder's total, and files that hold only the other kind of item are parsed all the same. A lookup should read only the calendar named in the id, and only up to the file the reminder comes from. Files without the wanted kind of item should cost little. A whole reading should stay within an overall limit. An event should count as dated only when its start holds a real time.

Today `readCalendarFolder` walks every visible subfolder in sorted order and reads each file whose extension lowercases to ".ics". For each one it calls `parseCalendarText`, which hands the text to `icalparser_parse_string` and keeps the whole libical tree in the `CalendarFile`. A file is accepted if every VEVENT has some DTSTART and at least one calendar holds an event or a to-do. The only limit is `kMaxFileSize` per file. There is no filter by calendar, no early stop and no total limit, so the reminder lookup pays the same as listing everything.

I will give the folder reader a `FolderReading` that carries the wanted component kind, a shared budget and a zone cache. It also takes an optional calendar name and an `enough` callback, which lets it return once the file that matters is in hand. Each file is read with the smaller of `kMaxFileSize` and the bytes left in the budget, and its size is charged to the budget. Parsing goes through `scanCalendarText` into flat `ItemComponent`s. A file that holds none of the wanted kind returns with no items, before its values are charged or its VTIMEZONEs resolved, and the folder loop skips it. Time zones are resolved through `reading.zones` and stored per file under their TZID.

I could keep the libical tree and only add the calendar filter and early stop. But the costly part is building the tree for files that are then thrown away, and the budget can only be charged if I count values as I scan. Flat items also give `holdsReminderOf` and `baseId` something cheap to test in the `enough` callback. So `CalendarFile` now carries items and zones, and the libical-specific `calendarsOf` and `holdsAnItem` go away.

There are several edge cases. The calendar filter compares the sanitized UTF-8 folder name, because that is what ids carry, and the raw name is still used for the path. `isCalendarFileName` now works on the name string: it needs more than four characters and a case-insensitive ".ics" ending, so a file named just ".ics" does not qualify, as it did not before, and hidden names are already dropped. `everyEventHasAStart` now also requires `holdsTime` on DTSTART, so an event with an unparseable start rejects the file. `kMaxFileSize` becomes `std::int64_t` so it can be passed to `std::min` with `bytesLeft()`. The old code rejected text with embedded NUL because libical reads a C string. The new scanner probably makes that check unnecessary, but that still needs a look.

Callers have to follow. `allReminders` and the new `reminderOf` build a `FolderReading` for to-dos and pass `reading.budget` on to `readReminders`. Event reading works from `ItemComponent` and `FileZones` instead of `icalcomponent`. Any remaining uses of `CalendarFile::calendars()` or `root` need to move to items. Callers still take `lockLibical`, and I'll leave that as it is, since zone resolution probably still goes through libical.

Tests should cover these cases. A lookup stops reading after the file that holds the reminder's series, and one in another calendar folder is never opened. A file with only events is skipped when to-dos are wanted, and its zones are not resolved. A budget that runs out drops later files rather than failing the whole reading. Uppercase ".ICS" names and hidden entries are handled as before. An event whose DTSTART is not a valid time rejects its file.